The export dialog offers only raster formats and PDF: JPEG, BMP, PNG, TIFF, GIF, PDF, plus the WMF and EMF entries. Users who want to take a logo into a vector editor or a web page get pixels, and scaling those up loses quality. The export pipeline and the command line are gaining an SVG format that keeps the logo as vectors. The dialog should offer SVG too, as one more radio choice with its own short note. Choosing it should give the file name an .svg extension and keep the transparency option available.

Today the dialog hard-codes eight formats. kFormatNames and kFormatNotes are eight-entry arrays, the build loop runs from 0 to 8, and showFormat indexes the notes and kExportExtensions with `format & 7`. The radios are 76 pixels wide, and each offered one advances x by 86 inside a 504-wide Format section. With ExportFormat::Svg = 8 arriving, `format & 7` would map SVG back to JPEG's empty note and the "jpg" extension, so the mask has to go. Since kExportExtensions now has nine entries, indexing it by format directly is in bounds.

I'll add kFormats = 9 and drive the loop with it. I'll keep the two Latin-1 tables at eight entries and send SVG's label and note through StringTable, ids 6400 and 6401, via small formatName and formatNote helpers. That way the new user-visible text goes through the string table instead of growing the hard-coded arrays. The helpers check for Svg before indexing, so the eight-entry arrays are never read at index 8. One more radio has to fit, so I'm narrowing each to 68 pixels and the step to 72. Whether nine at that step fit the section width depends on how many formats `offered` accepts, so the layout needs a check. `offered` itself may need to accept 8, and that needs a look too.

For SVG, the note control should show, because the hide condition covers only JPEG and BMP. The quality and BMP controls follow their existing conditions. Transparency is driven by offerTransparency, and since the request's alpha predicate now includes Svg, it probably lights up without more work. The size field stays meaningful because it scales embedded pictures. The note string in the table should probably say so.

A test should select SVG and check that the radio exists with the string-table label, that the note shows the SVG text, and that a filename like "logo.png" becomes "logo.svg". It should also check that PDF still yields ".pdf" and its note, now that the mask is gone.